The split-size field only accepts digits plus a handful of keys: Backspace, Delete, Tab, Shift+Tab, Left and Right. Home, End, Shift-selection, Select All, copy, paste and undo are all swallowed, which makes the field awkward to edit. Every editing key and shortcut should work, and any key that would type a non-digit character should still be refused.

Today is_numeric_field_key lets a key through only if its key code is one of a short fixed list, or if its text is a single character from 0 to 9. Anything else is blocked: Home, End, shifted selection, and every Ctrl or Cmd shortcut. I could add more key codes to the switch, but that list would never be complete. So I am flipping the test. A key passes unless it would type a printable character that is not a digit. Ctrl or Meta (Cmd on a Mac) without Alt counts as a shortcut and passes. Ctrl together with Alt is AltGr on Windows, which types characters, so it goes through the text check instead.

A key with empty text, or with any non-printable character in its text, types nothing and passes; that covers arrows, Home, End, Backspace, Delete and Tab. Any other text passes only if every character is a digit, so text longer than one character is handled too. Letting Ctrl+V through means a paste is no longer stopped by the key filter, so it now depends on the field's validator rejecting text that is not all digits. I should confirm that the validator behaves that way, and update the header comment to describe the new rule. The test should pin down several things. Typing a digit after Home and after End should insert at the start and the end. Select All followed by a digit should replace the whole text. Pasting "12a" should change nothing, while pasting "55" should go in. Shift+Home followed by Delete should clear the field. There should still be no limit on the number of digits.